When a table cell's text is longer than the cell can hold, the document renderer wraps it and then clips it at the cell's edge. The last visible line is often cut through the middle, and nothing shows that text was left out. On address labels with long company names or addresses this looks broken. Cells should instead show only the lines that fit whole, keep the alignment code's placement for the block of lines, and end the last shown line with "…" when text is missing. A cell shorter than one line should still show its first line, and the PDF and screen should wrap text the same way.

Today a cell's text, including a merged cell's, is wrapped and then clipped to the cell rectangle. The test header and the document comments both describe it that way. It probably goes through Qt's boxed text drawing, where wrap and alignment flags are passed along with a clip. The result depends on height. If the text is a little too tall, the last line is sliced horizontally. If it is much too tall, the block is laid out in full and the cell only shows a window onto it. When the cell is centred or bottom-aligned, that window can even cut off the beginning of the text. There is also no sign that anything is missing.

Qt has no ready answer for this. elidedText works on a single line, and drawText does not elide wrapped text. Shrinking the font to fit would change the look of the forms. So I will lay out the text myself with a QTextLayout at the cell's width and keep as many lines as fit the height whole. The height of n lines is n line heights plus n−1 leadings, with a negative leading counted as zero. If any text is left out, I redo the last kept line on its own layout, trimming it one grapheme at a time from its end and dropping trailing blanks before the mark, until the line plus "…" fits the width. The kept lines are placed as a block using the cell's alignment code: across by code % 3, down by code / 3, where 0 is top, 1 is bottom and 2 is centre.

Measuring is the other cause of trouble. If layout uses the metrics of whatever device is painting, the PDF writer and the screen can break lines in different places. I will measure and lay out on a 1×1 image set to 1440 dots per inch, so lengths come out in twips. Every device then gets the same lines, and the painter only has to be in twip units.

There are several edge cases. A "\n" in the text must start a new line, and a "\r" must act as a blank, the way the boxed drawing treated them, so a closing "\r\n" does not become a visible extra line. A single word wider than the cell has to break inside the word. A height that fits exactly must show every line, while one twip less must drop a line and add the mark. Text that fits entirely must never get the mark. A cell lower than one line keeps its first line, elided and cut by the cell as before, so it is not left blank. Grapheme boundaries keep the trimming from splitting a Hangul syllable built from combining jamo.

Other parts shift along with this. The documentation for merged cells in the print document's header needs the new wording. In the list test, headings are now placed a little differently, so the blank-spot ink check probably has to move to a point that is really between "전송완료" and "전송취소". The label document deserves its own test with long sender, company and address values, checking each drawn line stays inside its cell.

For testing, I need a way to record what text is drawn and where, as lines with boxes, rather than guessing from pixels. The data-driven test should cover the short, exact-fit, one-twip-short, wrapped-with-various-codes, all-fit, long-word and closing-break cases. For each line it should check that the line lies in the cell, that lines do not overlap and follow in order, and that the mark appears only on the last line and only when text was dropped. It should check the offsets across and down against the code, and that the shown text, with blanks removed, is a prefix of the original. A separate test covers the cell shorter than one line.